Exported files always come out world-readable, whatever the permissions of the image they came from, so exporting a private picture can make a copy anyone on the machine can read. Exports should instead carry the input's permission bits (the umask still applying), or be readable by the owner alone when the input can't be checked. Separately, if the app is killed mid-export, a hidden partial file can be left in the destination folder. A killed export should leave nothing but complete files. Every fallback path must still never replace an existing file.

Today `DataWriter` writes each output through `openTemporary`, which opens a hidden file with a random name in the target folder. It always uses the fixed `outputMode` of 0644. The writer then gives the file its final name with `link` or with `renameat2(..., RENAME_NOREPLACE)`, and falls further back when neither is supported. `ExportFileWriter` builds a `DataWriter()` with no say over permissions, so every export is 0644 minus the umask. This holds even when the source image is readable by its owner alone.

I'll fix permissions by making the mode a constructor argument. There will be `DataWriter(mode_t)` and `DataWriter(SystemCalls, mode_t)`, `openTemporary` will take the mode, and the file will be created with it at open. That way the umask and the folder's default ACL apply as they do for any new file, and the file never has wider permissions than it should, not even for a moment. `ExportFileWriter` works the mode out from the input. It `stat`s the input and keeps `st_mode & 0777`, and when the input isn't a file URL or can't be stat'd it falls back to `S_IRUSR | S_IWUSR`. I'll update the header comment to match.

The kill problem comes from the temporary having a name from the moment it is created. A SIGKILL between open and link or rename leaves a hidden, partial file behind, and no cleanup code gets to run. The better route is a file with no name at all until it is complete and synced, linked into place in one step. So `createFile` first tries a new `writeUnnamed` and only falls back to `writeThroughTemporary` when unnamed files aren't to be had. I'm adding `openUnnamed` and `linkUnnamed` to `SystemCalls`, backed by a platform `UnnamedFile` helper, so tests can refuse them. The fallback has to be picky about errors. An old kernel answers with EISDIR, a file system without support answers with EOPNOTSUPP, and a missing /proc shows up when linking. Only errors like these, which `UnnamedFile::isUnsupported` recognises, should send me down the old path. A real error such as EEXIST from the link has to come back as itself, so the numbered-name logic still runs. `unlessUnsupported` does that mapping. On file systems that don't support unnamed files, the old hidden-temporary path stays, along with its weakness.

Existing tests that model a file system without hard links now also have to refuse unnamed files. Otherwise the unnamed path would succeed and the test would no longer exercise the fallback it claims to. A `withoutNamelessFiles` helper covers that.

For permissions, one test should run every route with a 0640 request and check the same outcome each time. The routes are unnamed files, no unnamed files, an old kernel, no /proc, no hard links, and neither links nor exclusive renames. The existing "a.png" must stay untouched, the output must land at "a-1.png" with the right contents, and its mode must be 0640 with the umask applied. No other names may be left in the folder.

For crashes I want two tests, both running the writer in a child process that gets killed. The first is deterministic. It wraps `write` to hand out 256 KiB at a time and counts steps: each of the 8 writes, then the moment before the unnamed link, then the moment after it. It raises SIGKILL at each step in turn. An earlier, finished "done.png" must always survive whole. Up to and including the step just before naming, nothing else may appear in the folder. At the last step "large.png" must be there and complete. The second test kills a child from outside after a spread of delays while it writes 4 MiB outputs in a loop. Every name left behind must start with "out" and hold the whole data.